Every source file that reads properties out of a CPropertyBag carries its own private copy of the same "is this key present?" helper. The particle emitters, the particle system node and the spawner node each define one. The copies are identical, easy to drift apart, and add to the pile of same-named file-local helpers. I want the property bag itself to answer whether a named entry exists, so readers such as the emitter code can ask it directly. Behaviour for present and missing keys must stay exactly as it is.

Right now this file defines a file-local `has(bag, key)` that returns `bag.indexOf(key) >= 0`. It guards every optional read: `readRange` for the vector ranges, the `Name` and `ColorsRange` reads in `BaseEmitter::readProperties`, and the colour and scale reads in `ShapedEmitter::readShaped`. The particle system node and the spawner node define the same one-liner. The check is really a question about the bag, so it belongs on `CPropertyBag` as a small const member next to `indexOf`. It keeps the same test: any index at or above zero means present, and -1 means absent. I prefer that to moving the free function into a shared header. A member needs no extra include and cannot collide with other file-local names. It also reads naturally at the call sites as `bag.contains(key)`.

In this file the change is mechanical. I delete the helper and switch each guard to the member. `readRange` keeps its name and signature here. The spawner file probably needs its own range helpers renamed so they stay distinct from this one, and other same-named locals elsewhere, like the tutorial `contains` and a test's `loadKey`, deserve a look for the same reason. The member's semantics match the old helper exactly. A missing key still leaves the field untouched, so whatever default it holds survives. A present `ColorsRange` still splits on ';' and appends to `m_colours`.

A test should pin down `contains` on the bag, returning true for a set key and false for an absent one. It should also check that `readProperties` on an emitter fed a partial bag changes only the fields whose keys are present.